On hostile series, the wide slope path drops back to the per-window definition whenever an error bound says its exact sums might stray. That happens around spikes that cancel, where the extended sums lose small values. The kernels should keep their exact sums everywhere, and the tests should check the line against truly exact sums.

Today SlopeWide tracks Σ|m| alongside the sums and bounds the rounding of the long double definition. Where that bound exceeds 2^-27 of the result, it calls direct::Slope for the window. Those windows are exactly the ones where the definition itself is wrong: its extended sums round away small values next to cancelling spikes. So the fallback copies the less accurate answer to satisfy a reference that is off. I'd rather always use SlopeExact from the wide sums, drop mag, the tolerance and the fallback, and fix the reference. Where the extended sums are exact, the two agree bit for bit, so nothing else moves.

On the test side, the Direct helper needs an option to take the window sum and Σ x(k − m) in 113-bit floats, which are exact for these series. Non-bit-exact WindowSums cases pass !c.bitExact. HostileSeriesStayWithinOneUlp should check the line against that exact reference through a new exactLine argument to Check, across both tunings, the five window sizes and every kernel, so it pins that spikes no longer pull the kernels back toward the rounded definition.